User-defined columns carry a prefix such as "_all_" or "_KLV_" in front of the name the user gave them. When such a column has no caption line, its display label shows that raw internal name. It should show the user's own name, the part after the prefix.

Today displayLabels seeds every field's label with the field name itself. A caption line can then override that label, and the first caption line for a field wins. User columns are named like "_all_Zaehlernummer", so without a caption the header shows the prefix too. I'll change only the default label. A caption line still takes precedence, so "_KLV_Etage" with a "Stockwerk" caption keeps "Stockwerk".

The rule sits in a small helper. If the name starts with an underscore, I find the next underscore starting at index 1. I strip up to and including it, but only when that underscore is past position 1 and something follows it. Every other name falls back to the full name. That covers "_Vortan_" (nothing after it), "_" (no second underscore), and "Name_x" (no leading underscore). A "__x" name also stays whole. The test should pin down all of these cases together with the caption override.